The selection prompt's wording appears twice: word-for-word in `CustomPhraseSelection` and again in `CustomSelection`. Any edit to how we ask the model to pick items from a list has to be made twice, and the two copies can drift. The wording should live in one place and be shared by both.

Right now `CustomPhraseSelection` builds its request with four separate `AddPromptLine` calls on `hub.UserTxt`. They are the "Please select from the following list of words and phrases " opener with `question` appended, the "only return the matching item" line, a blank line, and the "no comment, reasoning, or explanation" line. `CustomSelection` repeats the same four calls. The helper file already groups reusable prompt text, such as `AddRelatedCategoryRequest`, so the natural fix is a sibling helper there. It takes the box and the question and emits exactly those lines.

The helper should be declared in the header with a short comment. Both call sites then need to use it, and their surrounding `Prepare`, `AddTopic` and `AddLanguage` calls stay untouched. The output has to stay byte-identical, including the empty line and the `\r\n` endings that `AddPromptLine` adds. A test should feed a sample question through the helper and compare the resulting string against the exact four-line text, blank line included.